The LVS benchmark and the netlist flatten/two-port benchmark each carry their own identical copy of the `best_of` timing helper. I want one shared definition so the benchmarks time things the same way and a future fix to the timing only has to be made once.

This benchmark file defines `best_of` in an anonymous namespace. It runs the callable `runs` times, times each run with `std::chrono::steady_clock`, and returns the minimum duration in seconds, starting from 1e300. The netlist flatten benchmark has a byte-for-byte copy of the same template. Duplicated timing code tends to drift, so I'm moving it into a shared header, bench_timing.hpp. Both benchmarks will include that header and drop their local copies.

The call sites in `main` stay unchanged. That only holds if the shared helper keeps the same name and signature and stays reachable unqualified. So the header probably has to declare it at namespace scope, or at least somewhere both files can see it without a prefix. I also need to check whether `<chrono>` and `<algorithm>` are still needed here once the helper is gone. The build must link with no multiple-definition errors, and inline templates in a header are fine for that. The benchmark output should stay the same.